The codebase is formatted inconsistently. Some headers and sources use two-space indentation with indented access specifiers and same-line braces. Others use four spaces with braces on their own lines. Enums and trailing comments are laid out differently from file to file. I want the whole tree brought to one house style, with no change in behaviour, so diffs stay readable and reviews stop tripping over whitespace.

This header declares CArchive, and it mostly follows the four-space, brace-on-own-line style already. The outliers are the single-line `Mode` and the anonymous `kBufferSize` enum, which get expanded to one enumerator per line with braces on their own lines. The other fix is the spacing before trailing `//` comments on the `Error` enumerators and on `m_nBufPos`/`m_nBufLen`, which is widened so the narrowest gap is the two spaces used elsewhere in the tree. The enumerator values (`store = 0`, `load = 1`, `kBufferSize = 4096`) and the member declarations stay exactly as they are. Nothing here changes semantics, and `kBufferSize` still sizes `m_buffer`.

I'm applying a single consistent style across the project rather than hand-fixing this file. Other files need the same treatment: `CFile`'s `SeekPosition` enum, the two-space classes in the document, dialog and control-bar code, the wrapped initializer list in the CArchive constructor, the one-line `case` bodies in the error-text switch, and the unlabeled closing brace of an anonymous namespace. There is nothing behavioural to test. The check is that everything still builds and the existing tests pass, since only whitespace, line breaks and comments move.